Money literals whose integer part contains "'" group separators or leading zeros are refused even when they hold no more than 17 significant digits. For example, "12'345'678'901'234'567" is wrongly rejected. The 17-digit limit should count only real digits. Separators and leading zeros should not count. Values that truly exceed 17 digits must still be refused, and an all-zero or empty integer part should yield $0.00.

Right now from_text compares text.integer_length against INTEGRAL_DIGITS before it builds anything. That length is the raw character count of integer_digits, so every "'" separator and every leading zero counts toward the limit. The placement loop already skips separators when it calls set_digit from k = INTEGRAL_DIGITS downward. So the precheck is too strict, and the placement loop would also count leading zeros and push k below the first integral position. A seventeen-digit value written with separators is refused, and so is one padded with zeros. I don't want to loosen the check by just subtracting the separator count, because leading zeros would still be counted.

My plan is to first skip a prefix made of zeros and separators together, since "0'000'012…" mixes the two. Then I count the non-separator characters that remain and compare that count to INTEGRAL_DIGITS. The placement loop should walk the trimmed span, which keeps k from going below the first integral position. For "000" and an empty string the count is zero, so the cell stays cleared and molds as $0.00. The fraction handling is unchanged. Tests should cover separated and zero-padded seventeen-digit inputs, the mixed prefix, an eighteen-digit separated value that is refused, and the zero and empty inputs.